On Windows, giving the serial port as a full path such as "\\.\COM7" probably does not reach the right device: device setup splits the path into a folder and a port name in a way that may not match how the platform code joins them back together. A port given either as a path or as a bare name should open the port the user named, on every platform.

Device setup has its own local helper, FolderAndName, that cuts the port at the last '/' (and on Windows also at the last '\\'). It keeps the folder without the separator, except that a cut at position 0 keeps "/". A bare name falls back to platform::DefaultSerialFolder. On POSIX, dropping the separator is probably fine if SerialPortPath adds one when it joins. On Windows, the Windows branch of SerialPortPath still needs a look, but the "\\.\" form of the paths suggests it joins folder and name directly. In that case "\\.\COM7" would come back as "\\.COM7". The split is only correct if it is the exact inverse of the join, and here the two are written apart from each other.

So I will put the split in the platform header, right beside SerialPortPath, as its inverse, and call it from device setup instead of the local helper. On Windows it cuts at the last '/' or '\\' and keeps the separator in the folder. On POSIX it keeps today's behaviour, including "/" for a port at the root. Bare names still get DefaultSerialFolder. Other places that take a port path may also want this split; that still needs checking. A test should check that joining the two parts gives back the original path, for "/dev/ttyUSB0", "/ttyS0", "\\.\COM7", and a path with mixed separators. It should also check that a bare "ttyUSB0" or "COM7" gets the default folder.